When I quit the app while a pull or commit is still running, the quit now waits for that Git run to finish so the repository is not left half-rebased. During that wait the main window, the settings window, the tray panel and the tray icon all stay on screen, and the app looks hung. If a tray host appears during the wait, the icon can even come back. Once quit is requested, everything the app shows should disappear at once, and nothing should reappear while the process finishes its Git writes.

Right now the aboutToQuit handler in logLifecycle only logs applicationWillTerminate and flushes the logger. Nothing is hidden there. Previously that was harmless, because the process ended soon after. Now main probably waits after app.exec() for changing Git runs, so the windows and the tray icon linger. The tray's host watcher also still reacts. A host that drops and then reappears would re-show the icon. I'll capture this in the lambda and call a new private helper, leaveScreen, between the log line and the flush. The helper blocks the signals of m_tray->hosts(), so host changes are ignored. It hides the QSystemTrayIcon if there is one, dismisses the panel, and hides every QApplication::topLevelWidgets() entry. That needs the QSystemTrayIcon include.

I block the hosts' signals instead of tearing the tray down. That keeps the objects alive for anything that still references them during shutdown, and it only needs a call on objects the tray already exposes. Both hosts() and icon() may be null, so each gets a guard. The test should launch with a tray host, show settings, and emit aboutToQuit directly. It should then check that every top-level widget and the icon are hidden. Finally it should toggle the probe off and on with recheck() and confirm the icon stays hidden.